Building the language list gets slow once a language file lists many languages: a file with about 2,000 entries should become a list in at most 100 ms, and twice the entries should cost no more than three times the time. The resulting list must stay the same.

Today readLanguageList loops over numbered keys. For each n it asks ini.hasKey whether LangKey<n> exists in kLangsSection, then calls readString twice, once for LangKey<n> and once for LangDesc<n>. Each of those lookups reads the whole file again, so the work grows with the number of languages times the file size. That is roughly quadratic, and it is what breaks the time goal. I could make IniFile cache the parsed file, but that touches every caller of IniFile. Instead I read kLangsSection once with readSection into a hash and look the keys up there.

I need to keep the current behaviour. The first missing LangKey number ends the list, and a key with an empty value still counts. readSection's values are std::optional, so I use value_or(QString()) for the key. I use the same call for a missing LangDesc, which gives an empty description as readString did. The hash lookups use toCaseFolded names, so I still need to check that readSection case-folds its keys the same way. Otherwise every lookup misses and the list comes out empty.

A test should check:
- the list stops at the first gap,
- an empty LangKey still counts,
- keys written in a different case are still found,
- the 2,000-language file meets the time goal.